When a video's file name or the sheet title contains a newline, tab or other control character, the header of the contact sheet shows empty boxes where those characters sit. The same names also break stderr messages across lines. Control characters should be drawn as visible symbols where the font has them, or as spaces where it does not. Log messages should stay on one line with those characters escaped.

Today DrawHeader passes the title and each info line through DecodeUtf8Lossy and hands the result straight to the renderer. That keeps C0 controls, DEL and the C1 range 0x80–0x9F as code points that have no glyph, so they show up as boxes. PrintLine appends "\n" to the raw line, so a name that contains a newline splits one message into two. I'll add a drawing decoder next to DecodeUtf8Lossy. It always turns a tab into a space. When symbols are available it maps a newline to U+2424, other C0 controls to U+2400 plus the code, and DEL to U+2421. When symbols are not available it maps all of those to spaces. C1 controls become U+FFFD. Whether symbols can be used depends on the font: DrawHeader asks text.CanDraw for U+2424 and U+2401 once per header. That check matters because an empty box is exactly the problem being fixed.

For stderr I'll add an escape function that works byte by byte. It writes \n and \t as escapes and other bytes below 0x20, plus 0x7F, as \xNN. UTF-8 bytes and backslashes pass through unchanged. Tests should cover both decoder modes, including an encoded C1 character and é. They should check the escaping on ESC and DEL. They should also confirm that the laid-out glyphs are all drawable in both modes.